In the menu panel, the disk and memory meters lay out their text line wrongly when the app runs right-to-left, for example in Arabic. The meter's title ("磁盘" / "内存", translated) should sit at the leading end and the percentage at the trailing end. In RTL the title is instead drawn at the same end as the percentage, so the two overlap and neither can be read. Left-to-right is fine. In RTL the title should move to the right and the percentage to the left. A test should guard this for both meters in both directions.

The meter's paint code already tries to handle direction. It reads `layoutDirection()`, and when that is right-to-left it draws the title with `Qt::AlignRight`, otherwise `Qt::AlignLeft`. The percentage goes through `drawTabularText` with `Qt::AlignTrailing` and the layout direction. The trouble is that a painter on a right-to-left widget already mirrors a plain left or right alignment. So asking for `AlignRight` in RTL flips back to the left edge, where the trailing percentage also lands. The title is mirrored twice and ends up on top of the number.

There are two ways to fix it. One is to keep the manual choice and mark it `Qt::AlignAbsolute`, so the painter takes left and right literally. The other is to drop the ternary and use `Qt::AlignLeading`, the same way the percentage uses `AlignTrailing`. I'm adding `AlignAbsolute` to the existing expression because it is the smallest change to the title's flags and keeps the intent explicit where the `rtl` flag is computed. I'll leave a comment saying why a plain left or right isn't enough. Otherwise someone will likely remove the flag later as redundant.

A test has to find the meters, so I'll give them object names, `diskMeter` and `memoryMeter`, in the `MenuPanel` constructor. The test builds a fresh `MenuPanel` for each direction, because the direction should be set before the widgets are created. It sets the panel's height to its size hint and activates the layout. For RTL it installs the Arabic translator loaded through `AppLanguage::translationResource`, so the strings are real Arabic. It sets `QGuiApplication::setLayoutDirection` and puts everything back afterwards so other tests are not affected.

To pin down placement, I render each meter into a transparent image. Rendering into a painter I supply does not take the widget's direction, so I set `painter.setLayoutDirection(meter->layoutDirection())` myself, or the RTL case would test nothing. I also pass empty render flags so only the meter's own drawing counts. I then mark which columns have ink in the top half of the image, where the text line probably sits. Excluding the bottom half keeps the bar itself from filling every column.

The checks use a 50-pixel band at each end. There must be ink in the leading band and in the trailing band, and none in between. Overlap puts both strings in one band and leaves the other empty, so that case fails. A title drifting toward the centre also fails. I'll assert the meter is wider than 200 pixels first, so the two bands can't meet. The ink tests stream the meter name and direction into their messages so a failure says which meter and which direction. The 50-pixel band assumes the title and percentage stay under that width at the theme's font size. If a translation ever grows longer, that bound will need another look.